Remote call arguments currently have to be built as a CBOR value tree before they are sent. That forces a change set to be turned into a full tree just so it can be serialized. Arguments should instead be able to reach the transport already encoded as one CBOR array. The bytes on the wire must stay identical.

Today the Transport interface takes a QCborArray. On the caller side, invoke collects every RemoteArg's value into that array, and a change-set argument is first converted with toCbor(delta). HttpTransport then serializes the whole tree with QCborValue(args).toCbor(). For a large change set this means building an entire intermediate tree only to flatten it straight away. So I'll have call take a CallArguments holder instead. invoke can then stream the array directly with QCborStreamWriter: a change set goes through writeChangeSet and plain values go through toCbor(writer). HttpTransport sends args.cbor() as the POST body.

The interface signature changes, so every implementer and caller has to follow: HttpTransport, TNetConnection's call, send and retry, and RecordingTransport. RecordingTransport still logs a QCborArray, which it gets from args.decoded(), so existing test assertions keep working.

Because of this, the streaming encoder and the value-tree encoder must produce the same bytes. One catch is NaN: floats and doubles have to be written as the canonical quiet NaN. A test should compare streamed bytes against the value-tree encoding, including a NaN and a change set.